Undo today only removes the last measurement, and there is no redo. Delete removes every measurement even when I only want to drop one. I want full undo/redo of edits, including calibration changes, with Ctrl+Shift+Z and Ctrl+Y for redo. Delete on the picture should remove only the chosen shape, and the toolbar button should remove all shapes when none is chosen.

Right now removeShapes(ShapeRemoval which) is the only edit entry point on MeasureBar. It checks that the camera is ready, ends the overlay and the tool, and passes the enum to view_.deleteshape. Undo calls it with Last and the delete button calls it with All. So "undo" is really "delete last", and nothing can be redone. The view is getting real undo, redo and a selected shape, so the bar should forward to those instead of picking a removal kind. I'll pull the shared preamble into a readyToEdit() that returns false without a camera, and build undo(), redo() and deleteShapes(bool allWithoutChoice) on top of it.

The Delete key and the button differ when nothing is chosen. The key should do nothing, while the button removes all shapes. In the key case I check selectedShape() before readyToEdit(), so a stray key press does not end the user's tool. The controller needs redo shortcuts, plus a Delete shortcut scoped to the video view, probably so the album grid keeps its own Delete. Tests should cover undo and redo across a calibration change and Delete removing only the chosen shape.